RowWriter carries a "generous guess" at the JSON size of a row range, used to reserve output space. It is a second size model to keep in step with the real writer, and it may not be a true upper bound. Drop the estimate; row JSON output must not change.

RowWriter::EstimateSize adds up per-value guesses from EstimateValueSize. Text and decimal count as payload size plus 2, JSON as its raw payload, time as a flat 37, integers as 20, floats as 24. Each of these figures has to track how WriteValue actually formats values. For text, that is probably not a safe bound: if the writer escapes quotes, backslashes or control characters, a string full of them comes out longer than payload plus 2. The only thing holding the bound in place is the EstimateCoversTheWrittenSize test, and its data has no characters that need escaping.

Making the estimate exact would mean running the same escaping and formatting work a second time. Instead I am deleting EstimateSize, its header declaration, EstimateValueSize, and that test, and letting the JsonWriter grow as it writes. Every caller that reserves with the estimate still needs a look, and each one should reserve nothing or use a simpler hint. The remaining tests, such as the Rows/RowCount shape checks and the chunked-cell cases, should keep pinning the exact output.